When I switch to a voice type with only one element, the panel's element selector stays enabled just because element blocks exist. Or it is disabled but left pointing at an element the voice doesn't have. The selector should be usable only when there is a real choice, and otherwise show the first element.

Right now VoicePanel::showVoiceType takes a bool hasElements, which MainWindow computes with hasBlocks(..., TParameterMemory::ElementCount). That tells the panel whether element blocks exist, not how many elements there are. A voice type with a single element therefore gets an enabled m_element combo with nothing to choose. Switching from a multi-element type to a single-element one also keeps whatever index was selected before, so the panel can go on naming an element the new type doesn't have.

I'll pass the element count instead, taken from elementCount(type) in MainWindow, and enable m_element only when the count is above 1. When the count is below 2 (zero or one), I reset the combo to index 0 before disabling it. I'm not blocking signals on that reset, unlike the voice type combo. The element change probably ought to go through to whatever follows m_element, but I should check that its handler copes with being triggered during a type switch. The header comment needs rewording to match. A test should cover three cases: a single-element type disables the combo and shows index 0, a zero-element type does the same, and a type with two or more elements enables it without touching the current choice.